frmField and frmShop each carry their own copy of the same scene plumbing: three timers, their wiring in the constructor, and the mouse, key, keep-in-front and auto-mode-wait handlers. The duplication invites drift between scenes. Both should share one implementation and keep their current behaviour.

Today frmField derives from GameForm and declares Timer1, Timer2 and Timer3 itself. Its constructor adds them and binds OnTimer to three member handlers. Form_MouseDown and Form_KeyDown forward to MessageInput. Timer2_Timer calls KeepOnTop(game, false), and Timer3_Timer calls Timer1_Timer when EndResumeWait(game) says so. frmShop repeats this almost word for word. The only real difference between the scenes is what Timer1 does. So I'm moving the timers, the wiring and the common handlers into a shared SceneForm base in core/SceneForm.h. Timer1_Timer becomes a virtual there, which each scene overrides. A base class fits better than a free helper because the timers must be members that Design, and probably Form_Load, still reach by name: frmShop::Design keeps setting Timer3.Enabled.

The constructor shrinks to forwarding the form name. SceneForm has to dispatch Timer3 through the virtual Timer1_Timer, so each scene's own clock still runs when the wait ends. I still need to check that Design in both scenes keeps setting the timer intervals and enabled flags. A test should check that a click and a key reach MessageInput with InputFormClick and InputKey. It should also check that ending the resume wait fires each scene's own Timer1_Timer.